Auto-fitted grid columns come out slightly too narrow. The fitted width covers the text and its 90-twip padding but not the cell's own margins, so the longest values get elided or clipped. Fitted columns should show their widest entry in full.

FitColumns measures each visible column with TextWidth, using the window's font or the grid's. That measure covers the text plus the 90 twips of padding. It then sets the column to that width, or, when widenOnly is set, to the larger of that width and the current one. The view's item delegate draws text inset by a focus-frame margin on each side, so the text area comes out narrower than the section, and the widest entry no longer fits. I'll compute the margin once per call from the grid's style, as QStyle::PM_FocusFrameHMargin plus one, doubled for left and right, and add it to every measured width. I won't hard-code pixels or inflate the twips, because asking the style keeps the fit right across styles and DPI. The widenOnly rule stays the same; it just compares against the corrected width.

A test should fit a column holding a long value and check that the column width is at least the text width plus the style's doubled margin. It should also check that widenOnly never shrinks a column that is already wider than that.